The test host cannot delete attributes. A bundle under test that removes a layer or other attribute, alone or several of one type at once, gets no real deletion, so its clean-up paths cannot be checked. The host also cannot answer the request for an element type's display name.

Deletion should work in both the single-attribute and batch forms, for host 25 and earlier as well as for newer hosts. It must be refused outside an undoable command, and it must be all or nothing. The element type name lookup should return the host's name for the type, or fail cleanly for a type the host does not name.

Today the host can look attributes up, create and modify them, read and set their properties, and manage folders. Every changing service first goes through RequireUndoScope, and FindAttribute already turns an API_Attr_Head into a type and an attribute. Nothing removes an attribute, though. I want one public entry for a head that names a single attribute and one for a batch. The batch entry has two signatures under HOST_HAS_INDEX_LIST_DELETION, because older hosts pass a head plus a memory block of indexes and newer ones pass a type ID plus a GS::Array of API_AttributeIndex.

Both public forms should only validate their input and then hand a plain list of Int32 indexes to a single private DeleteAttributesAt. That keeps the removal logic in one place instead of three. The helper resolves every index through Index().FindIndex before it erases anything. An unknown index returns APIERR_BADINDEX and deletes nothing, an index given twice deletes its attribute once, and an empty list is a no-op. After compacting the list the later attributes shift position, so I set indexDirty_ and let the index rebuild. For the block form, a null block, an unknown type, or a size that is not a whole number of indexes is APIERR_BADPARS. GetElemTypeName is const and returns APIERR_BADPARS for a type the host does not name, leaving the string untouched. The function table slots for host 26 and host 27 call it.

Tests should pin down several cases. A deleted layer must be gone by index, GUID and name, while its neighbours stay findable under all three. A batch containing one bad index must leave every layer intact. Duplicates must be handled, and deletion outside an undo scope must be refused. The Describe helpers in the table also need to show a head's index and a list of indexes for the journal.